UI layout documents cannot declare an FPS selector control or a scale selector control. The application's creator table has no entry for either element type, so layouts that use them cannot build these widgets. Both should be creatable by element name like the other controls, such as the ruler and the scroller bar.

The application maps element type names such as "ui:ruler" and "ui:scroller-bar" to a create function and a registerHandlers function through the static CApplication::Creators table. A name that is missing from that table cannot be instantiated from a layout. The FPS and scale selector controls need to be usable the same way. I will include CSelectorFPS.h and CSelectorScale.h next to the other UI/Controls headers. Then I will add "ui:selector-fps" and "ui:selector-scale" rows that point at each class's own create and registerHandlers. I am not reusing CFrame or CView, because these controls probably need their own event handlers.

The rows look alphabetized: "ui:scroller-bar", then the selectors, then "ui:shadow". I will keep that order in case lookup or readability depends on it. The two classes have to exist with static create and registerHandlers matching the other rows, and that still needs checking. A test should confirm that a layout using each name builds the right control type and that its handlers are registered.